The empty page shown for sections with nothing to display (proxies, profiles, requests, connections, logs and others) is only a centred line of grey text on the surface colour. It looks bare and does not match how other parts of the app present a "nothing here" state. Each empty section should show a picture that fits what it is about, together with the existing message. Profiles keep their dedicated description and every other page keeps the generic null tip, so users can tell at a glance which kind of content is missing.

Right now EmptyPage builds a QLabel holding either nullProfileDesc() for profiles or nullTip(pageName(label)) for everything else. It gives the label the titleMedium font and centres it. On every paintEvent it checks the label's palette and swaps in onSurfaceVariant if the colour has drifted, then fills the page with the scheme's surface colour. The label is the whole presentation, so no picture is possible, and the theme-syncing hack sits inside the page.

I want to hand the presentation to a shared null-status widget in the ui namespace that takes the text and an illustration. That is the same direction the loading indicator is going, where a private busy arc is being replaced by the shared circle loading widget. Each page can then stay thin. I'm adding illustrationOf(PageLabel) to map proxies to the proxy illustration, profiles to profile, and both requests and connections to the connection picture, since they show the same kind of data. Logs get the log illustration and any other label falls back to data, through the default branch, so a new PageLabel value still gets a picture. With the label gone, paintEvent only fills the surface colour. The palette sync, the label_ member and the QLabel and paint.h includes are no longer needed, and keeping the text colour in step with the theme probably becomes the null-status widget's job.

A test should check that each PageLabel picks the expected illustration, that an unlisted label gets data, and that profiles still show nullProfileDesc while other pages show the null tip with their page name.